The CreateFileW call in AppendToJournal, and the CopyPieces declaration in another file, are wrapped in a way that does not match the project's formatter layout for long lines. The wrapping should be brought in line so the formatter's checks pass and unrelated reflow stops cluttering future reviews. Behaviour must not change.

Right now the CreateFileW call in AppendToJournal has its arguments aligned under the opening parenthesis and spread over three lines. The formatter's layout probably breaks after the assignment's equals sign and indents the whole call one level, so the arguments pack into fewer, fuller lines. Another file has the same problem with the CopyPieces declaration, which is split over two lines even though the whole signature fits on one. I am reformatting only. The access flags FILE_APPEND_DATA | FILE_READ_DATA, the sharing mode, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL all stay exactly as they are. So do the comments about read access and the power-cut handling.

Rather than hand-picking break points, I will take whatever the formatter produces. Otherwise the next run would just reflow these spots again. Other files may get the same treatment, and I still need to check them. Since no logic changes, I need no new test. The existing journal tests should pass untouched, and running the formatter again should leave the files unchanged.